The main window's editors are wired to their tables and settings one by one. Nothing checks that every field on the pages is actually present exactly once and bound to the right table field. A missing, duplicated or misbound control only shows up when a user notices data not saving. We want a single description of the main window's fields that the window is built from, plus a test that fails whenever a field's control, its page item or its binding drifts.

Right now the fixture test EditorsAreBoundToTheTables spot-checks a few editors, such as the group identifier line edit dbmeYuxGroupIdentifier reflecting a setting. That catches regressions in the controls it names and nothing else. The binding knowledge is probably spread through the layout code, so there is no list to iterate over. I want one table of field definitions, in a header the test can include. Each entry should give the control's object name, the name of the layout item that holds it, its source (table, settings, or none for unbound controls) and the field name. The window should be driven from that table. Writing a longer hand-picked test would only repeat the same drift.

The test walks every definition. It asserts that findChildren on the control name finds exactly one widget, so duplicates and missing controls both fail. It checks that the item widget exists. Entries whose source is None are skipped for the binding part. For the rest, the binder must report a bound table and the expected field. That requires the binder to expose BoundTable and BoundField lookups, and the window to expose Binder(). The count and bound-table failure messages should carry the control name, and the item check the item name, so the broken entry is obvious.